The advice search is slow. `verdict_borders` is called for every ship on every course tried, and each call allocates on the heap for its edges and circles. I want these borders built without heap allocation, so each course is judged faster and the results stay identical.

Today `VerdictBorders` holds `edges` and `circles` as `std::vector`. That means every call to `verdict_borders` allocates, and it is called inside the innermost loop, once per ship per course. The counts are small and fixed. There are at most two edges, and the borders code pushes a circle about the watch position, so circles should also stay at two at most, though I still need to check every push in that function. A small fixed-capacity container is the obvious fit. It has a `std::array`, a count, `push_back`, `begin`/`end` and `size`. That lets `cut_speeds`' range-for over the borders keep working unchanged. I prefer this to a span or an arena allocator because it needs no lifetime management. `push_back` does no bounds check, so overrunning the capacity must be ruled out.

Callers need small changes too. The brace-assignment of `edges` becomes two `push_back` calls. `cut_speeds` becomes a template over its speed sink. `blocks_every_speed` can also use the container: its comment counts seven found speeds, it keeps room for nine, and eleven fit once the two ends of the speed range are added. Since there is no `operator[]`, indexing goes through `items`. A test should pin down that the speed cuts and the blocking verdicts are unchanged for ships inside, on and outside the required CPA.